The reply-timing run feeds each captured reply into freshly loaded screens that have never shown any data. That measures a cold first render, not a realistic update. Each reply should instead land on screens that already show a typical household, with an earlier slot picked in the editors, so the timings reflect real use.

Right now runReply loads every screen's view, sends a single JsonHttp request on the context link, and answers transport request 0 with the bytes under test. It then advances the scheduler by StatusModel::PageRefreshInterval and times each screen. Since nothing came before, the measured reply is the first data the screens ever see, so the timing probably mixes in first-population work that a real session would not repeat. I want a usual household reply applied first. That reply comes from the sample reply helper in the support code. I also set the model's IdopontIndex to 1 so the editors have a later slot selected, and only then apply the reply being measured.

I do this with a loop over the sample bytes followed by the measured bytes, each round sending a request, replying, and advancing the scheduler. A fixed index 0 would answer the first request twice, so the reply targets transport.count() - 1, the request that was just sent. It is worth checking that setting IdopontIndex before any data arrives is not reset by the first reply.